Every commit to the working copy currently waits for the disk, so editing a site feels slow. The working copy should commit quickly and, after a power cut, lose at worst its last few commits without the file being damaged. Site files and copies that leave the program must still open on read-only media. A leftover log must never leak into a later working copy.

Today `Database::open` accepts only ReadOnly or ReadWrite, and every read-write connection uses SQLite's default rollback journal with synchronous writes. I'm adding a WorkingCopy mode that switches the connection to journal_mode WAL with synchronous NORMAL. Commits then stop waiting on fsync, and a crash can lose recent commits but can't corrupt the file. I keep WAL away from files that leave the program, because a WAL database needs its -shm beside it and read-only media can't supply that. Where WAL isn't available, the pragma leaves the old journal in place, which only costs speed. Recovery is the awkward part. `reopenWorkingCopy` opens the file plain ReadWrite so that a copy which isn't a site is set aside byte for byte, and it switches to the log only after `loadSite` succeeds.

That is why `useWriteAheadLog` is public. The -wal and -shm files have to follow their database file. `renameOver`, discarding an unedited copy, and `putBack` call `removeLog`, since otherwise a stale log would be replayed into whatever file next takes that name. `setAsideWorkingCopy` calls `renameLog`, so the kept file keeps its logged commits. A test should do the following. Leave a commit only in the log, then check three starts. A recovered start sees the logged value. A discarded start leaves neither the file nor its log. A damaged copy is kept together with a byte-identical -wal. In all three, a following `fileNew` yields a clean copy that passes quick_check.